When no one has the web console or the web page open, the GUI still builds console order and trade entries every round. It also builds the page's record views at startup. This costs time on every round during runs, mostly backtests, where no one is watching. The work should wait until someone connects. The first peer must still see exactly the full set of orders and trades the console would otherwise hold.

Right now `ApplyMonitorData` copies each round's orders and trades into `console_` through `data.Put`, whether or not a peer exists. `Construct` also calls `web_data_->CreateRecordViews()` up front, so every order gets filtered and keyed for views no page may ever ask for. I want `ConsoleData` to carry a flag saying whether its entries are kept. `CreateMonitorViews` clears the flag, and `ApplyMonitorData` then moves only the counters. When a peer opens, `OnConsoleOpen` asks the poll thread to fill the entries. It does this through an atomic rather than filling inline, because the fill has to read the store under its lock. The lock order must be store before console, since the monitor callbacks take the console lock outside the store's. Filling from the session callback could invert that order. `FillConsoleEntries` walks `VisitCounted`, puts each order and trade, sets the flag, then answers pending peeks. A round whose callbacks run afterwards only re-puts the same records, so nothing a peer is sent changes.

Sessions must not answer a peek while the entries are incomplete. Otherwise the first reply would lack orders. I'll factor the store locking into `ReadStore` and create the record views lazily on the first `BuildWebDataDocument`, guarded by `record_views_made_` under the store lock. Tests should check three things: counters move but orders stay empty while lazy, a peek stays pending until the entries are complete, and `VisitCounted` yields the counted orders without the base.